In an online match, a move the server refuses, for example as illegal or because the session is paused, is treated as a lost connection. The game screen shows the "recovering connection" notice and locks the board even though the server answered. A refusal should count as a reachable server. It should also end any lost-connection period that an earlier unanswered request started, so that the player can keep playing.

Today every call in OnlinePvpController goes through one wrapper. On failure it records errorMessage and starts the lost-connection time, whether or not the server answered. The game screen adds to this. The view's side effects set the model's connection problem when either connectionLostSince or errorMessage is present, and OnlineStatusOverlay shows the connection message whenever errorMessage is set while the game is not finished. So an "Illegal move" refusal, which has no errorKind, looks just like a network failure.

My fix is in the wrapper. Only a failure without an answer sets the lost time, and any answer, a refusal included, clears it. I would rather do that than filter refusals out in the UI, because connectionLostSince should then mean exactly "unanswered". With that, the overlay and the sync code can rely on connectionLostSince alone, and errorMessage no longer needs to be part of OnlineMatchSource.

The overlay test cases change to set lostSince instead of an error. In the controller test I check three things. After an illegal move connectionLostSince stays empty. A slow session read still starts the lost time. A later 409 SESSION_PAUSED refusal then clears it and leaves errorKind empty.